Reading a return file for a bank whose CNAB 240 or CNAB 400 return layout is not implemented still "works": the file is read at the generic positions and the titles come back with wrong amounts. Such a file should be refused with a clear error. A malformed file, or one whose totals do not match its titles, should also be rejected before any of it is used.

Today TBoleto::LerRetorno takes the layout detected in the file and calls banco_->LerRetorno240 or LerRetorno400 without checking anything. A bank that never supplied its own positions falls through to the generic reader. That reader quietly produces titles with wrong values, which then replace the list through lista_.Trocar. I want to ask the bank class which return layouts it actually reads and refuse the file when the detected layout is not among them. The message comes from mensagens::semLeiauteRetorno with the bank number. When the bank reads only the other layout, I append " CNAB 240" or " CNAB 400" so the user knows which one is missing. I check the ternary's grouping carefully so the negation covers the chosen flag.

Refusing only unsupported layouts is not enough. I also validate the whole file with ConferirRetorno before any title is created. After reading, ConferirTotaisRetorno compares the trailer totals with what was read. Both run before lista_.Trocar, so a failed file leaves the existing list untouched. Tests should pin down four things: an unsupported layout throws with the expected text, for both the no-layout and other-layout cases; a totals mismatch throws; and the previous list survives the failure.